Two things about MS Project XML import need fixing. A file that is XML but not a well-formed MS Project document is sent to the project-file reader, so the user gets a confusing error with no line and column. Also, the fuzzer exercises only the record reader, never the full import, layout and recalculation.

Today IsMsProjectXml reads far enough to check that the first element is <Project> in the MS Project namespace. Anything that fails that check goes to the project-file loader. So a broken or wrong-namespace XML file gets a bad-magic-style refusal, when the XML import could say exactly where it went wrong. I want detection to be a cheap sniff: skip a byte-order mark and blanks, then look for "<" in whatever encoding the mark or the bytes suggest. A project file starts with its magic number, so it can never match. Whether the file really is MS Project then becomes ImportMsProjectXml's job, and it reports line and column. The edge cases are UTF-8 and UTF-16 marks in both byte orders, leading whitespace, an empty file and a binary file.

For the fuzzer I am adding an ImportMsProjectXml overload that takes an open QIODevice, with path used only for messages. The path version should probably open the file and hand it on. I still need to check where the 256 MiB limit is enforced, so that a device does not skip it. The fuzzer then needs a QCoreApplication, a silent Host, and one Project prepared with InitNewProject. Tests should pin down detection with and without a mark, and a located message for a non-MS-Project root.